The DFU download code repeats the same "find the segment at this address and check that it is writeable" logic in several places: the target check and the erase pass. Every copy has to be kept in step. I want that check defined once, so every page is judged writeable by the same rule.

In checkTarget, I look up the segment for the last byte of the image with DfuseFindSegment, then treat it as unusable if it is null or its memType lacks kMemWriteable. I then repeat that two-part condition for every transferSize_-stepped address. erasePass has the same pair of checks. I could keep the condition inline, but if the writeability rule ever changes, each copy would need the same edit. So I fold it into one helper, WriteableSegmentAt. It returns the segment only when it exists and is writeable, and null otherwise.

In checkTarget I only need a yes or no, so I compare the result to nullptr. erasePass keeps the returned pointer for later use, so it assigns and tests it. The log messages and early returns stay as they are. A test should cover three cases at the last byte and at an interior page: no segment at the address, a segment without kMemWriteable, and a writeable segment. The first two should still fail with the same log line.